The sequence check ignores the problems that the .qc reader finds in the script itself: a missing $include, a missing texture folder, an unclosed quote, a $sequence with no SMD file, or a frame range that ends before it starts. A project can therefore pass the check and still fail to compile. The check report should show these problems, either before the sequences or under the sequence whose command holds them, and they should count toward whether the check stops. Each problem should be reported once. Separately, an SMD path that names a folder should say so instead of "missing file".

At present CheckSequences copies the bodies and sequences out of the QcProject and never looks at project.Problems. ProjectCheck::StopsCompiler stops only on body problems and on sequences whose files are missing, unreadable or have differing parents. SequenceCheck::StopsCompiler covers files only. Because of this, a problem such as an unclosed quote, which the reader has already marked as stopping the compiler, leaves the check clean. I need to carry the reader's problems into the check. Each QcProblem already has Stops, Sequence and AboutSmd, so the check can sort them and does not have to decide anything again.

Problems with a negative Sequence belong to the script as a whole and go into ProjectCheck::ScriptProblems. Problems whose Sequence matches the index of a sequence go into that SequenceCheck's Problems. I skip problems that have AboutSmd set. The file checks later find those same missing or bad SMD files and report them under the file, so keeping them here would report each one twice. That is the "told once" requirement, and I want the test to cover it with a sequence whose SMD is missing: it should produce the single "missing file" line and nothing more. Both StopsCompiler functions then OR in a check of whether any of these problems stop, and the report prints script problems right after the joint-count line and sequence problems indented under their header. The line text comes from QcProblemText with the script path, and each line's stop flag comes from the problem.

The summary line counts sequences only, so a script-level problem that stops the compiler would show nowhere in the totals. I add a separate line before the summary: "The script has N problem(s) that stop(s) the compiler." N counts stopping problems in the script list and in every sequence's list. It does not count file findings, because the summary already covers those. In SequenceKinds, a sequence that has any problem no longer counts as clean. The "none" and "framed" sequences therefore drop out of "bind cleanly", which gives the expected "2 bind cleanly" out of five.

For folders, a path such as "P/anims" may be a directory. The reader then reports it as not existing, and the old message was "missing file", which is misleading. In ReadBody and CheckFile, when a file does not exist, I test std::filesystem::is_directory using the error_code overload, so a bad path cannot throw. For sequence files I set a Folder flag on SequenceFileCheck, and AddFileLines reports "names a folder, not an SMD file: <path>" with stops set, before it gets to the missing-file branch. KindsOf still counts such a file as missing because Exists is false, which is fine. The JSON writer needs the same readError text for folders and gains a problem serialiser as well. It also has to write file paths relative to the script folder so that its output does not depend on where the project lives.

As a small cleanup I drop the local Fixed/snprintf helper and the cstdio include in favour of the shared DecimalText. That function presumably formats with the same precision, and I should confirm this so loop-gap text does not change.

The test should write a script that contains a missing include, a missing cdtexture folder, an unclosed quote, a sequence with no file, a reversed frame range and a missing SMD. It should then pin down the exact report lines, their order, the per-line stop flags and the sequence index of each line. The key points are that exactly three problems stop the compiler, that the missing SMD appears only once, and that the summary counts stay the same.